The pop-up notice form should show a notice as soon as it is given a new address, and this behaviour has no test today. It should open modally by default and modelessly when SYSTEM.POPUPNOTICESHOMMODAL is set to "false". An address that is not a web address should be kept but should show nothing. The page should actually be fetched. Notices are meant to reach the user right away, so a quiet regression in any of these cases would go unnoticed.

The browser frame tests already cover the general browser window's Show: an empty or blank address leaves BrowserFrame() null and the window hidden. The notice form, THalvexPopNoticeForm, has its own entry point, SetNoticeUrl, and its own modal setting, and nothing pins what it does. I still need to read SetNoticeUrl and check three things. Does it show immediately? How does it read SYSTEM.POPUPNOTICESHOMMODAL when the value is empty and when it is "false"? Does it filter out non-web schemes? Whatever else has to change depends on what that reading turns up.

I want one test that runs both settings in a loop under SCOPED_TRACE rather than two near-copies. An empty value stands for the default, which should be modal, and "false" turns modal off. Each pass starts with a file:/// address. NoticeUrl() must return it unchanged, but there must be no browser frame and the form must stay hidden. I keep the address because the form should remember what it was configured with. I show nothing because the notice is meant only for web pages.

Next I set a served page's address. In the modal pass, the whenModal hook records whether the window being run modally is the notice form itself, then closes it. The checks are:
- shownModally equals the mode.
- After SetNoticeUrl returns, the form is visible only in the non-modal pass.
- The frame exists and its URL() is the page address.
- processUntil sees the page count rise by exactly one, which proves the page was really requested and not just assigned.

The test needs the notice form's header added to the file.